The wizard frame benchmark no longer fits how wizard graphics are set up. The painting backend is now chosen by the caller and not built in. The benchmark should measure a full installing-screen frame rendered with the Cairo backend, stated plainly, so its timings stay meaningful and comparable.

The benchmark times two things. First, setup: it optionally reads a strip-art PNG from argv[1], then calls initWizardGraphics with the art and a scale of 1. Then it renders an installing-screen frame with 150 snow particles, the strip art and the progress bar. The graphics setup now takes a painter object, so the current call no longer fits that signature. The benchmark has to say which backend it measures. I pass cairoPainter() from ui/cairo_painter.h. I don't look for a way to pick a default inside wizard_paint: the point of the split is that callers choose. A benchmark that names its backend is clearer about what its numbers mean.

I update the header comment so it says the timing is for the Cairo painter. The setup timer still wraps initWizardGraphics, so painter construction may now count toward the setup figure. That is probably fine but worth keeping in mind when comparing with older numbers. Other callers of initWizardGraphics will also need a painter argument and should be checked. The benchmark should still build and run both with and without the art argument.